The main browser window's File menu offers Acquire, but nothing proves that it works end to end on the SANE scanner backend. The command should let the user pick a device and settings, scan, and save the page wherever they choose, with the same picture that scanimage produces. When libsane cannot be loaded, the command should be greyed out rather than failing when clicked. This matters because scanning is a user-facing feature that is being brought back, and a wrong or silent result would go unnoticed without coverage at the frame level.

The main frame test file covers opening, listing and saving, but it has no scan test. Its acquire command, ID_ACQUIRE, sits in the File menu and is controlled by the frame's command set. The scanner layer now goes through CSaneLibrary: loading the source manager means loading libsane and running sane_init. If that load fails, the source manager stays unloaded, and IsSourceManagerLoaded probably reflects that. The viewer side already gets matching tests in its own file. The browser frame should be checked the same way, so a regression in either window shows up.

I'll add a MainFrameScanTest fixture on top of lxtest::FrameTest. The first test writes the SANE test-backend config, builds a frame, and sets up a ScanDialogDriver from the shared support header. The driver answers the source, settings and save dialogs with Gray at 100 dpi on the Flatbed source, plus a path in a temp dir. I'll trigger the command the way a user would: find the action in the first menu of the menu bar, call UpdateActions, and confirm the action is enabled before triggering it. I could call the handler directly, but that would skip both the menu placement and the enable logic.

Scanning runs asynchronously, so the test waits with ProcessEventsUntil. It stops after exactly one save dialog and once the source has closed again, so the save step has finished. The driver also collects any message boxes, and that list must be empty; joining the messages into the failure output makes a failure readable. After that I load the PNG with CxImage, scan the same settings through scanimage into a PNM, and require zero differing pixels. That checks the size and the pixel contents, not just that a file exists.

The second test sets a nonexistent library name before building the frame, because the load probably happens during construction. It then restores "libsane.so.1" right away so later tests are not affected. Next it updates the actions and expects both that the source manager is not loaded and that acquire is disabled. I'll put this in its own anonymous namespace after the parameterised save suite, and include the ScanDialogs and SaneLibrary headers.